The frame helpers still carry a way to make a line edit echo its text as U+2022 bullets whatever the style would draw, together with its own style subclass and a test. Nothing should depend on it any more, and keeping it costs a proxy style per edit plus extra Qt includes. Please drop the bullet-echo helper and its test.

Today SetBulletEcho builds a fresh TBulletStyle for the edit it is given. That is a QProxyStyle created from the application style's name that answers SH_LineEdit_PasswordCharacter with 0x2022 and defers every other hint. The helper parents the style to the edit, because the edit keeps only a guarded pointer to its style, then switches the edit to QLineEdit::Password. It is the only reason this file includes QApplication and QProxyStyle. The helper is declared in the header next to PositionForm, and one test checks that three characters, one of them ß, show as three bullets in Password mode.

I mean to remove the whole feature instead of keeping the style class for some later use, since an unused proxy style only adds upkeep. That means deleting TBulletStyle from the anonymous namespace, SetBulletEcho from the file and its declaration from the header, and both includes. QLineEdit stays, since other code here probably still uses it. Its test goes too, because it has nothing left to exercise. Before deleting, I still need to search the project for remaining callers of SetBulletEcho. Any that exist would need to move to plain Password echo or lose the call. PullInside, PositionForm and TNEPromptText stay as they are, and their tests should keep passing.